When streams are blended, the light ends are counted twice in the cut fractions: they keep their own rows and are also summed into the first cut. Cut yields for a blend should count each light end only once, as straight-run streams do. The viscosity temperatures and Celsius offset should also come from the shared frame headers, not local copies.

A Mixture's component list puts the light ends first and the grid components after them. regroup walks every component from index 0 and uses cutHolding to drop each one into a cut. A light end's boiling point can fall inside the first cut, so its fraction lands there as well as in its own row. The fix is to have regroup take the Stream and start at s.lightEnds.size(). That needs the Mixture comment to say the leading entries are the light ends, matching lightEnds. I skip by index rather than by a boiling-point threshold, because a light end can boil inside the first cut's range and a threshold cannot tell it apart from a grid component. The regroup comment should now say the sums are fractions of the heavy part. Whether the callers of cutFractions handle that basis correctly still needs a look.

There is also housekeeping in this file. kT38, kT100 and kCelsiusZero are local copies. I move the two temperatures into frame/constants.h as kStandardViscosityT38 and kStandardViscosityT100, and I include frame/units.h for kCelsiusZero. fitPoints and blendStreams then switch to the new names. A test should blend streams that have light ends and check that the first cut excludes them. It should also check that viscosities at 38 and 100 C are unchanged.